When adding a block to the found-block lists fails partway, for example because memory runs out just as the index needs a new segment, the lists and the index can fall out of step: offset, id and size already hold the new block while the index does not. Adding a block should either fully succeed or leave everything as it was.

Today Append calls MakeRoom on offset, id and size, then appends the block to all three, and only then grows segments_ when index falls on a segment boundary. If that allocation throws, the three lists already hold the new block but count_ has not moved and no Entry was written. The index and the lists disagree from then on. The comment claims all three make room first so a failed spill leaves them in step, but the index's own growth sits outside that guarantee. The fix is to give the index its room first, before any MakeRoom, so that once every piece has room the appends and entry writes cannot fail. I won't try to catch the failure and roll back the list appends, because that means undoing work in three structures.

Moving the growth earlier creates a new edge case. If the segment is pushed and a later MakeRoom fails, count_ stays put, and a retry would see the same boundary and push a second segment. So the condition must also check that count_ >> kSegmentShift equals segments_.size(), meaning the segment for this slot does not exist yet. A failed push_back itself leaves nothing changed, because the unique_ptr frees the new array. A test should fail allocation at a segment boundary and check the lists and count_ stay consistent, then fail a MakeRoom just after a fresh segment and confirm a retry adds no extra segment and EntryAt resolves correctly.